Each finished record is handed to the store as a string that still carries all the spare room the writer grew into, because shrinking the size does not release the capacity. Growing the buffer also zero-fills room that is overwritten anyway. Queued records should take only the memory their text needs.

Today `RecordWriter` keeps its text in a `std::string out_` and treats everything past `size_` as room. Every growth goes through `resize`, which zero-fills bytes that get overwritten anyway. `Finish` calls `out_.resize(size_)` and moves the string out, but resizing down keeps the capacity. So each queued record holds up to about twice its length plus 4096 bytes. `shrink_to_fit` is only a request and would not fix the zero-fill, so I am switching to a `unique_ptr<char[]>` with a `room_` count. Growth goes into a single `Grow(n)` that allocates with `make_unique_for_overwrite`, and `Finish` copies exactly `size_` bytes into a new string.

Some edge cases need care. The constructor's first `Grow(0)` runs with a null buffer, so the `memcpy` must be skipped when `size_` is 0. `CloseLast` copies the element name out of the buffer itself. It must grow before it reads, and the copy uses `name_at` as an offset, so it still works after the buffer moves. I am also changing its check from `>=` to `>`, to match `Put`. Tests should cover closing tags whose names cross a growth boundary, deep nesting closed only by `Finish`, and very large records. They should check that the text comes out byte-for-byte the same.